The instruction-language fuzz targets each repeat the same setup. Every one resets the runtime, unit, record and hook state, silences the listing writer, splits the input text into lines and installs a line reader that serves them one by one. These copies can drift apart. A change to how a run is reset or how lines are fed then has to be made in every target by hand. Each target should share one definition of that setup instead.

Right now this target opens by calling reset_runtime_hooks, reset_pcunits, reset_instruction_records, reset_instruction_hooks, reset_instruction_units and reset_ctlerr, then sets runtime_hooks().write_record to a no-op. It then splits the text after the flag byte into a std::deque at each '\n', always pushing the final partial line, so trailing newlines give an empty last line. Finally it installs a read_line hook that pops from that deque and returns an empty LineRead once the deque is drained. The transform and probop targets carry near-identical copies. The probop one splits into two deques, for macros and lines, so it can share only the reader and the reset, not the splitter. The transform one appends "/END" after splitting, so splitting and serving must stay separate steps rather than one combined call.

I'll move the reset, the splitter and the reader into a small header of inline helpers. The reader captures the deque by reference, so the caller's deque has to outlive the run. Here it is a local in LLVMFuzzerTestOneInput, which holds. Target-specific hooks such as iuserr, variable_names and the pcmiss setup stay in the target. A test worth having is that each fuzzer still builds and replays its existing corpus with the same behaviour.